After a read-back, the table's note only sums up in one sentence that the instrument's waveform differs from the one sent. Users cannot see which points differ or by how much. Clicking the note should open a view listing each differing point, showing what was sent and what the instrument holds.

Today the note label (lblNote) on the form carries a sentence about what a read-back found or what a load kept, and the existing test only checks that sentence against a pattern. Nothing lets the user go from that summary to the actual mismatches. I want a click on lblNote to open a window named frmDifferences. Its title should begin "Differences from the waveform sent at ", followed by the send time. It should hold a QListWidget named lstDifferences with one row per differing point, in the form "t=300 sent 60 holds 0". The label probably needs to accept mouse clicks and keep the comparison result, not just the sentence. Opening a separate window fits better than stuffing the detail into the note itself, because the list can be long.

In this test's scenario, the test should pin that the window is visible after a left click and that the title has its prefix. It should also check that the list has exactly 100 entries and that the first one reads "t=300 sent 60 holds 0". That fixes the count and which point is listed first. Giving the widgets object names keeps the test able to find them with findChild. The note should probably open nothing when no read-back differences exist, and that case is worth checking next.